The comment on the work bound for a PKCS#12 read says a read runs every derivation once per password. Reads now try the MAC with no and with the empty password, then open the parts and key once. The comment should describe an upper bound, not actual work.

The comment above kMaxWork says it counts the iterations every derivation of a whole read runs, once for each password the file is derived with. It then says a read with no and with the empty password of a 600,000-iteration file (MAC, certificates and key) runs 3,600,000. As StoreFileJudge now reads a file, only the MAC is tried with both passwords. The parts and key are opened once, with the password the MAC takes, or with no password when there is no MAC. So a real read derives less than that figure, and "runs" is wrong.

I keep kMaxWork at 3 * kMaxIterations and change only the wording. The tally counts what a read may run, a conservative worst case. A tighter count would depend on which password the MAC takes, which is only known after deriving. Nothing changes in behaviour. A test, if any, should still pin that such a file tallies 3,600,000.